On the card table screen, the bet buttons and the hit and stick buttons sit on top of the gold and bet readouts at the right of the table, so the numbers are partly hidden and the controls are hard to read and press. The buttons should be placed so that none of them covers those lines of text, while every control stays visible, easy to tell apart and in the same order. This matters because players need to see their gold and stake while they bet and play.

Write_Card_Table builds the scene from Front_Element calls. The hit button is at x 0.5, y -0.46 and the stick button at x 0.5, y -0.6, both 0.36 by 0.11. The increase and decrease buttons sit side by side at y -0.3, at x 0.5 and x 0.69. The gold and bet text lines stand at the right from about y -0.12 down to -0.4, probably drawn from the scene's texts entry or by other code. So the bet buttons sit right across them, and the hit button's top edge is close to their lower end.

I will keep the elements and their order, since the indices (0, 4, 19, 20) are probably referred to elsewhere, and change only positions. I stack the up and down buttons at x 0.42, at y -0.16 and -0.3, so they sit to the left of the text. I move hit down to -0.52 and stick to -0.66, which keeps the same 0.03 gap between them and clears the -0.4 line. Changing the text position instead would touch more code. A short comment should record the free area. Sizes and textures stay the same.

The shoe element also starts at x 0.42, y 0.06 with height 0.24. If y marks the top edge, it may reach the new increase button at -0.16, and I need to check that. I also need to check that stick's lower edge, at -0.77, still lies on screen. A test should write the scene and check that the four button rectangles do not overlap each other or the band from -0.12 to -0.4 on the right, and that element indices and actions stay the same.